Every frame the acquisition pipeline posts for display carries the same readings twice: once as the tared chart readings and again as the readings the calibrated results belong to. The newest P1..P8 pressures travel as a growable list of any length, and the worker builds a fresh record for each frame. That means redundant copies and allocations on the hot path, plus two lists that must be kept in step by hand.

A presentation should hold one list of tared readings, with calibrated results matched to them by index. The newest pressures should be a fixed eight-channel value that can also be absent. The pipeline tests should check this new shape.

Today a presentation carries `rawReadings` (tared, on chart time) and `calibratedReadings` (the readings `calibratedResults` belong to). In the normal case these hold the same readings. `latestPressures` is a `std::vector<float>` that is empty when there is nothing to show. The mailbox keeps its own `Pending` struct that mirrors all of this, with a list of messages, and converts back through `makePresentations` on drain. On the worker side, each frame, including a dropped first frame, builds a new `ScannerAcquisitionPresentation` and fills in the session and slot again. So each frame allocates several vectors, and the two reading lists can drift apart.

I want one `readings` list, with `calibratedResults[i]` belonging to `readings[i]`. The only reason for a separate calibrated list was that calibration can be removed partway through. I can cover that by letting `calibratedResults` be shorter than `readings`, so the results cover a prefix of the readings. That is simpler than carrying a second copy of every reading. `latestPressures` becomes an optional fixed array of `pressureChannelCount` floats. Absent now means "the newest post had none", which replaces the empty-vector convention. The merge rule stays "replaced, also by none".

The mailbox can then store the presentation type itself as its pending entry, joining messages with "\n" as it merges. `post` takes the record by lvalue reference and leaves it empty but keeps its storage. The worker can then hold one record, set the session and slot once in its constructor, and post it every frame without allocating once the lists have grown. An rvalue overload keeps one-off posts working. I considered keeping the by-value post and the separate `Pending` type. That would keep the per-frame allocation I am trying to remove and keep the duplicated struct.

In this test file the changes are mostly mechanical. Every `rawReadings` access becomes `readings`: in the chart-time helper, the first-frame discard checks, the reset-ordering check, the tare check, the writer/display comparison, and the calibration-removal check. The two `latestPressures` comparisons change type. The discard-rule loop compares against a `std::array<float, 8>`. That relies on `optional == value` comparing the engaged value, so a missing value fails the check instead of comparing as empty. The writer test no longer copies `readings[3].pressures` into a vector and compares against the array directly, which probably assumes `PressureReading::pressures` is itself an eight-float array. I need to confirm that.

Edge cases matter for the tests. The first frame after connect is dropped, so its post must still show empty `readings`, a zero packet count, the TCP route and the drop message. That is why the worker now sets `post_.route` before the discard branch. The discard cases still expect one reading when a frame is dropped and two when it is not, and the latest pressures should reflect the frame that was kept. `resetChartAndFilters` must still deliver every earlier reading in order, 2×frames of them ending at timestamp 2×frames−1.

The mailbox tests should pin down that a posted record comes back empty: no readings, no results, no latest pressures, calibration result or message, and a zero count. Successive posts of the same record should merge in order without duplicates. The case where readings arrive without results, and calibration is assigned between drains, needs its own test so the index alignment holds.